When a boss fight ends, the finish-him overlay behaves like a normal level. It hands out award records, plays the award sound, and on continue shows the level-end menu. A boss fight should show no award and play no sound, and pressing continue should fade straight back to the world map. The level-end menu does not belong after a boss.

Today the overlay looks at the results and always picks award sprites and a sound. Its continue path then builds the level-end menu as extra children. It never asks whether the current level is a boss fight. The level order loaded from the world map already keeps a set of boss-fight level names, so that is the source to check against the world's current level name. I'd rather ask the order than add a flag passed into the overlay, because the order already owns that knowledge and any caller gets it for free. When the level is a boss fight, the overlay should skip choosing award sprites and the sound. On continue it should still record that continue was pressed and clear the current overlay. Instead of the menu it should start the fade-out through the fade controller, presumably with the world map as the target, which the fade controller code still needs checking for.

The test runs outside a level scene, where the level name is empty. So I insert the empty string into bossFights, give results that would normally earn awards, and check six things: no record sprites, an empty sound name, continue recorded as pressed, the fade is fading out, the child count stays at 4, meaning no menu was added, and no current overlay remains. I take that 4 as the overlay's own baseline, which still needs confirming. Since the loaded order is probably shared, the test erases the entry afterwards so other tests are not affected.